Tidy the incremental trainer's header after the memory-reduction work. Its includes are no longer in alphabetical order, it still exposes a public stopped() query that nothing should need, and the private section has a stray blank line. The header should read cleanly.

The trainer header lists record_array.h first among its project includes, ahead of first_occurrence.h, occurrence_lists.h, pair_map.h and tokenizer.h. That is probably because it was added later during the memory work, so I am moving it to its alphabetical place between pair_map.h and tokenizer.h. Nothing depends on the include order, so this is cosmetic. Inside the private section, a blank line splits the prefetch helper from createRecord and recordFor. I am dropping it so that block reads as one group.

The real change is removing the public inline accessor stopped(), which returns stopped_. Before I delete it, I need to grep for callers across the project and its tests, because any remaining use will break the build. I am leaving the stopped_ member alone, since fit() or the build-interrupt path may still use it internally; that needs a look too. No behaviour changes, so a clean build with the existing tests passing is the check.